The composed report leaves out several sections that users can turn on in the options. These are the project file summary, the file details, the controls, the two cross-reference sections, and the per-file and per-procedure sections. Today those sections are not written at all, and they are listed as "left out" of the report. Users who select them get a report without them. I want each of these sections written whenever its option is set, in the usual order, with progress shown. The report should then cover what the options ask for, and only code by category should still be reported as left out.

Right now ComposeReport writes the heading, the section before the controls and the detail section (ProjectSection bit 4). Every other section is a comment saying this version does not write it, with a yield_check or AbortFlag test standing in its place. SectionsLeftOut then names those sections so the user learns they were skipped: file summary, file details, controls, cross-references, file sections and procedure sections. The report writers for these sections now exist in their own units: project report, control section, cross reference and procedure report. So the gap is only in the composer.

My plan is to give each section the same shape the detail section already has. The section is gated on its option and runs inside step() so errors are trapped. Non-empty text gets printed. After that comes an abort or yield check. The file summary uses ProjectReport with SummaryForm::Report, printed under an underlined title built from the project file name. File details go through PrjFileDetails. Controls are ProjectSection bit 16 and go through ControlSection. Cross-references are bit 8 and need two calls, XRefProcSection and then XRefItemSection, each checked separately. I keep the same progress points between stages. I also move the abort checks inside each gated block, because when a section is off there is no work to abandon. That includes the one after the detail section, so nothing gets tested needlessly. I could have added a single helper that takes a predicate and a writer. But the steps do not agree: the summary prints a title first, the cross-reference step makes two calls, and the files loop nests. Writing them inline keeps each step readable.

The per-file stage is new work. It loops files 1 to the lesser of CodeFileCount and Entries.size() minus 1, so a project whose entry list is shorter than its code count can't index past the end. For each file I call SetFile. If ModuleSection is set I run FileReport. If LocalSection is set I print a procedure-analysis title and run ProcedureReport for each procedure that FileProcedureIndex lists. I read the procedure count only when i is within FileProcedureIndex.Rows, otherwise I use zero, and I skip the title when there are no procedures. One ProcedureSource lives outside the loop so each file's source is read once and reused across its procedures. SetRoutine per procedure follows the existing rule that LevelLessFrequent skips routine updates. Progress goes from 0.25 toward 1.0 by file. I divide by max(files, 1) to avoid dividing by zero, although with zero files the loop body never runs anyway.

Other edits follow from this. SectionsLeftOut shrinks to code by category only. The includes for the new report headers and report_layout (for UnderlineTitle) get added. I should check that std::min and std::max resolve through the existing includes, and that FileReport is declared in one of them.

Edge cases to check: abort in the middle of a file's procedures has to return without writing the closing progress. A project with procedures indexed for files beyond Rows must not fault. Section titles need the "\xA7" marker byte preserved.

Tests should confirm several things. Each option bit produces its section, in order: summary, details, controls, detail, cross-references, then files. With every option off the output matches today's apart from the left-out list. SectionsLeftOut reports only code by category. Setting AbortFlag mid-procedure stops output. Empty procedure lists produce no procedure-analysis title.